Today RunProgram always starts the child with our own process environment. There is no way to run an external program with a changed environment, for example with one extra variable set or one removed, without changing our own environment first. Doing that is awkward and leaks into everything we start afterwards. Callers should be able to pass an explicit environment for one program run. The existing behaviour stays as it is: start the program, wait for it, and report its exit code or the signal it died from.

RunProgram resolves the program with FindProgram and stores the encoded path and the local-8-bit arguments in a vector of QByteArray. It then builds a null-terminated argv of char pointers into that storage and calls posix_spawn, passing the global environ as the environment. After that it waits and maps the status: the exit code as it is, 128 plus the signal number when a signal ended the child, and nothing when the spawn failed. Because environ is hard-wired, no caller can choose the child's environment.

I want a second RunProgram overload that takes a QProcessEnvironment, while the existing signature and its behaviour stay as they are. I don't want two copies of the spawn-and-wait body, so I'll move it into a helper in an anonymous namespace, spawnAndWait, which takes a pointer to the environment. A null pointer means "inherit environ". Both public overloads then just forward to it. Building an envp array follows the same pattern as argv: own the bytes in a vector of QByteArray, then collect data() pointers and end with a null pointer. I'll move that pattern into a small nullTerminated helper and use it for both arrays. The storage vectors must stay alive until after posix_spawn returns. They are locals of the helper, and the pointer vectors are built only after the storage is filled, so no reallocation can leave stale pointers behind.

Each environment entry comes from QProcessEnvironment::toStringList in KEY=VALUE form and is encoded with toLocal8Bit, the same as the arguments. An empty QProcessEnvironment should give the child an empty environment, not ours. The header needs the QProcessEnvironment include, and its comment should say that the child gets our environment or the one given. Tests should check that a variable set in the passed environment reaches the child, that a variable missing from it is absent, that the one-argument form still inherits our environment, and that exit codes and signal mapping come back as before.